When the "match letter case" option is off, a synonym is inserted exactly as stored. A capitalised word at the start of a sentence can then become lower case, so "The cat" spins to "a cat". A capital first letter of the original word should always carry over to the synonym. Full upper case should still carry over only when the option is on, and stored capitals inside a sentence should be kept.

Right now every caller except the spintax one picks between `matchLetterCase(token.Text, synonym)` and the raw synonym based on `matchCase`. With the option off, "The" next to "a" gives "a", and a sentence start loses its capital. The caller in the spintax code doesn't touch case at all. I want a single entry point, `placedSynonym(word, synonym, matchCase)`. It defers to `matchLetterCase` when the option is on. When it is off, it only raises the synonym's first letter, and only if the word's first letter is a capital. I'll pull the "uppercase the first letter" loop out of `matchLetterCase` into a shared helper, so both paths use the same one-character-for-one replacement and the length never changes.

Edge cases: the first letter is found by skipping non-letters, so "3D" counts as capitalised. "iPhone" counts as lower case and leaves "phone" as stored. A stored capital like "Paris" stays untouched. An all-caps "NASA" only gets a capital first letter when the option is off. Accented letters such as "été" need to work. Every caller moves to the new function, including the spintax slots with the option forced off. Tests should pin down all of these, and existing spin-engine expectations like "a cat" have to become "A cat".